The pump probe only records pumps on which the windows are refreshed, so the pumps between refreshes never show up in a scan's timing data. Message boxes also call the same hook, which probably leaves stray pump records. I want every real pump recorded, with the publish time attached only to the pumps that actually refreshed, so the timing reflects what the user experiences.

Today QtUiServices::pump calls m_beforeEvents only when kRefreshInterval has passed since m_lastRefresh. The probe's beforeEvents does two jobs at once: it calls window.publish() and it pushes a PumpRecord. So records exist only for refresh pumps, and each one always carries a publish cost. messageBox calls the same hook before exec(), which produces a record and sets m_awaitingEventsEnd even though no pump happened. The cause is one hook carrying two meanings. I could have the probe rate-limit publishing itself, but the services class already owns the refresh interval. So I give it a separate refresh hook, gated by the interval, and let the before-events hook run on every pump after that. messageBox only needs the refresh.

In the probe, refresh times publish() and stores the result in m_publishMs. beforeEvents copies it into the record and resets it to 0, so pumps without a refresh show 0. Because publishing now finishes before beforeEvents starts, m_publishEnd becomes record.start. Session has to register and clear both hooks. In its destructor, both must be cleared before the window is reset. A test should check that pumps inside the interval record publishMs of 0, that a refresh pump records its time, and that a message box adds no record.